The contact list is built two different ways. On Windows it walks the data folder with its own loop, which converts each file name to narrow text in its own way before checking it. Everywhere else it uses the shared folder listing. As a result, on Windows the names shown and the count of names left out may not match what the other platforms give for the same folder. The list should come from one listing on every platform. Blank trimming is also written twice in the project and should be done in one place.

Today `ContactStore::list` has two branches. On Windows it runs a `std::filesystem::directory_iterator` and keeps entries for which `is_regular_file` holds, which follows links. It then passes `path().filename().string()` to `decodedName`. On other systems it calls `RegularFile::forEachEntry` and keeps entries whose `endsAtRegular` is set. `decodedName` treats the bytes as UTF-8. On Windows, though, `path::string()` gives a narrow string in whatever conversion the standard library uses, probably not UTF-8. So non-ASCII names may be counted as undecodable or decoded wrongly, and the conversion may even throw. I want one path, so Windows gets the same checks as everywhere else.

To do that, `forEachEntry` and `FolderEntry` need to exist on Windows too, not only behind `#ifndef Q_OS_WIN`. The Windows version can use `QDirIterator` with hidden and system entries included, and take the name bytes from `QFile::encodeName`. That function is probably the inverse of what `decodedName` expects there, but I still need to check that. For `endsAtRegular` I use `QFileInfo::isFile`, which follows links. For `regular` I use `isFile` without `isSymLink`. Only `forEachEntry` itself reads the `link` field, so I drop it and build entries from the three remaining values. With that in place, `list` becomes a single lambda. It skips entries that do not end at a regular file, counts names that do not decode in `leftOut`, and filters out temporary names with `AtomicFile::isTemporaryName`. `removeStaleTemporaries` can also stop carrying its own Windows branch and remove its stale names with `QFile::remove` on both platforms.

For trimming, `ContactNames::splitFileName` has its own `withoutBlanksAtEnds`. It does the same thing as the local `trimBlanks` but works on a view. I make a view-based `trimBlanksView` the one implementation. `trimBlanks` becomes that view turned into a string. I also expose it as a static on `ContactStore`, so `splitFileName` can call it without copying. Both versions trim only U+0020. I also drop the older, duplicated comment above `decodedName` and keep the one that describes the UTF-8 round trip.

Tests should cover several things. A folder with ASCII and non-ASCII names should list identically on each platform, with `undecodable` at zero. A link to a regular file should be listed, but a link to a folder should not. Temporary files should be left out. `trimBlanksView` should match `trimBlanks` on an empty string, an all-blank string, and text with tabs at the ends, which must stay. `splitFileName` results should not change.